The runner only records what the device was asked to draw. It never produces real pixels, so nobody can check whether a race frame actually looks right, or whether the cars the record says were drawn can really be seen. Race frames should be drawable for real when asked: a picture saved as a PNG, plus each car's visible pixel count set beside the record's claim.

Today GameRunner::Frame hands RunReport::TimeFrame two callables. One steps the loop, and the other just calls render->RenderFrame. Afterwards ReadDevice reads the standin recorder, and nothing ever asks the device to rasterize. The runner already carries RunnerOptions into RunReport's constructor. So I pass options_.pixels through in GameRunner's constructor, and RunReport keeps it as a FramePixels. The device has to be put into real drawing before the pass starts, so the render lambda captures this and e and calls report_.BeforePass(*e.device) just before RenderFrame.

I keep the hook inside the timed render callable and not before TimeFrame. That way it belongs to the pass itself, though its cost then counts toward render time. When pixels aren't wanted, BeforePass returns at once. In that case paintedDevice_ stays null and ReadDevice skips the comparison. Close writes the pixel output after the pictures, and the written flag has to combine both results.

A test should check three things. With pixels off, the transcript stays the same. With them on, a PNG appears for the chosen race frame. The per-car counts line up with the view's record for that frame.